When a peer ends its stream and then closes the TCP connection at once, our side's Recv on that stream fails with a "not connected" error. It should first hand over any bytes the peer sent and then report end of stream. A peer that closes right after finishing has said everything, so its data and its end of stream must not be lost.

Today SppTcpStream::Recv checks `!_isOpened || _connection.IsClosed()` at the top of its wait loop, before it looks at `_buffer` or `_eosReceived`. As soon as the link drops, anything already buffered and any end-of-stream that arrived is thrown away, and the caller gets ClosedResult(). One level up, SppTcpConnection::Recv has the same problem. It returns SPP_ERROR_NOT_CONNECTED whenever the state is not CONNECTED, so the call never even reaches the stream. I keep the `_isOpened` check first, because a stream we closed ourselves has nothing to give. I move the connection-closed check after the buffer read and the `_eosReceived` return. The order becomes: buffered data, then SPP_EOS, then "closed", and only then the wait. Loosening only one of the two layers would not be enough.

In the connection, I look up the stream first. I refuse with not-connected only when the stream is missing and the link is down. A missing stream on a live link still gets the invalid-id warning. I don't yet know whether streams stay in the table after the connection closes, so that needs a look. Tests should cover three cases: a peer sends data, ends its stream and disconnects, and the reader gets all the bytes and then EOS. A disconnect with no data and no EOS still gives the closed result. A locally closed stream still fails immediately.